When a focused button gets disabled mid-action (Put Back in History, Free Up in the footer), Qt hands keyboard focus somewhere arbitrary, often the sidebar. Screen reader users lose their place. Repeated refreshes also re-set accessible names and descriptions that haven't changed, which causes needless re-announcements. Focus should land on something meaningful nearby, and unchanged labels should stay quiet.

Right now the callers disable their buttons directly with setEnabled. If the button being disabled holds the window's focus, Qt moves focus to whatever it picks, and a screen reader then reads something unrelated. The refresh paths in GoalPicker (name and description) and ConfirmSheet (description) also set accessible text every time they run, even when the text is the same. I'm adding helpers next to hear() in the Look namespace. setEnabledHeard moves focus first, through hear(), to a widget the caller names, and only does so when all of these hold: the control is being disabled, it is currently enabled, it is the focus widget of its window, and that other widget is visible. After that it applies the state. I want this in one place rather than repeating the check at every call site. setHeardName and setHeardDescription only write a value when it differs from the current one.

HistoryRow needs to keep its title as a member so it has a target for focus, and FreeUpView uses its chosen line as the fallback target. The test should record the focus chain while a keyboard press on Put Back runs. Focus should go from the button to the row title, then to the outcome, and never land anywhere Qt would choose by itself.